When a build diagnostic names a bare file name and two project sources share that name, activating the line in the output pane guesses the file: the one the build was assembling there, or else the first in project order. It can open the wrong source without any warning. Activating the line should open the file the tool actually meant. When that file cannot be known, it should show an error instead of opening another file.

Today SourceOfDiagnostic takes the name and the output line index. For a bare name it returns a project source with that last component. When several match, it prefers the one being assembled at that line and otherwise falls back to the first in project order. It always returns some path, so OnOutputLineActivated always opens something whenever the parsed line is not -1. The real knowledge of which file a line refers to belongs to the build, so the output pane should keep it per line. OnBuildOutput then needs the message's wParam so the output can record what the build sent with each line; the window-message dispatch passes it through. Activation asks GetBuildLine: Found opens its detail, NotFound sets the error to its detail and shows it, and None means the line came from elsewhere.

Only that fallback still uses SourceOfDiagnostic. It no longer needs the line index, and it should stop guessing. It returns false with the last error set when several project sources share the name, which is why it becomes non-const. Other names pass through unchanged. Tests should pin the ambiguous bare name giving an error rather than an opening, a found build line opening its path, and a not-found one showing its message.